The source tree mixes UI-free logic (query building, search-form rules, result handling, connection state) with widget code. Headers like QueryBuilder, SearchChecks, ColumnTypes and MainWindowConnection sit beside windows and platform glue. The code should be split into clear core, ui and shell areas, so that dependencies are obvious and the core logic can be tested and reused without the GUI.

Right now the includes tell the story. wdwShowValues pulls ResultRowReader by bare name, MainWindowConnection from mainwindow, Controls from platform, and QueryBuilder, ColumnTypes and SearchChecks from their own top-level folders. That mixes widget plumbing with pure logic. The split I want puts querybuilder, searchform, results logic and connection state under core. Controls, Seams, WindowInstance, BrowseLists, UpDownArrows and SearchFormLists go under ui, because they touch widgets. The update windows go under shell. DatabaseConnection and ProgramSettings stay in platform for now. I am doing a plain move with include paths rooted at the source directory, not adding forwarding headers at the old paths, because shims would hide which layer a file really depends on.

Every includer has to change: sources, headers and the test files that use QueryBuilder, ExportWriters and the searchform headers. The build's file lists and include directories probably need updating too. SearchFormLists goes to ui while the rest of searchform goes to core, so I have to check its users. Likewise wdwDetail and wdwExportResults stay under results while ExportWriters and ResultsModel move to core. The main check is that everything compiles and the existing query builder and search-form tests still pass unchanged. A good follow-up would be to confirm that nothing under core includes a ui header.